In the substance header, the agreements, synonyms, assignment-list and emergency-guide buttons become clickable whenever the looked-up substance has matching data. The screens they should open do not exist yet, so clicking them does nothing. They should stay disabled for now, but the header must still work out and keep what each substance has.

Today fillSubstanceHeader enables btnAssList from the assignment-list search and btnMD2 from AgreementIds. fillSubstanceDetails enables btnSynonyma from the synonym lookup and btnErg2 from the guide lookup. clearSubstanceHeader then disables all of them together with btnPDNL. The buttons promise a view that is not there. I don't want to throw the lookups away, because those views will need them. So I keep the facts in the form: AgreementIds and GuideId already exist, and I add HasSynonyms and InAssignmentList. clearSubstanceHeader resets both to false and still disables btnPDNL. The buttons are never enabled, while their text, tooltip and glyphs are still set as before.

While I'm here, I route lbl7X's link through the form's openRegulation member rather than an inline call. The LookUpButtons test should check the stored facts for each case: the agreements, synonyms, assignment list and a non-empty GuideId. It should also check that all four buttons stay disabled.